When a USB printer exposes more than one printer interface, the port settings list shows the same name for each one. Picking the second interface silently stores the first interface's path. Each interface should appear as its own labelled entry, and the one the user picks should be what gets stored.

Today `usbPathFor` passes the chosen display name to `FindUsbDevicePath`, which walks `m_roots` and returns the first path carrying that name. The listing gives both interfaces of one device the same label, and the list test even pins "the first of equals". So the second interface can never be stored in practice. I'll label such entries with a "(interface N)" suffix where the names are built, which is other code I still need to update. A bare device name then no longer matches any entry.

Sharpening the name search isn't enough, because a list read later may name the same port differently. Instead, I'll take the entry's index in `m_usbNames` and use its own path from `m_usbPaths`. An index of zero or less (the "---" entry, or a name not in the list) yields `kPlaceholderPath`. I'll still call `EnumUsbDevices` afresh, so a printer unplugged since the list was read stores the placeholder. The absent-stored-name branch stays as it is.

The dialog test should add a second Zebra interface and check:
- three entries, or two for "---";
- picking interface 1 stores `usb:1-4:1.1`;
- unplugging interface 0 before OK stores the placeholder;
- an absent stored path is kept.